The first keystroke in the main list's search box stalls on a large catalogue. The search index is built only when it is first needed, and at 100,000 entries that takes tens of milliseconds right when the user starts typing. Typing should feel immediate from the first character, without slowing the app's first frames at startup.

Right now catalogueChanged re-sorts the categories and links and calls rebuild. The SearchIndex is probably built on demand by searchIndex(), which fills the optional index_ member, so the first search pays the full cost of building it. I want to build it ahead of time on the thread pool with runInBackground. I won't do it immediately, because the first frames want both processor cores. I also won't leave it on the first keystroke, where the cost is felt. A QTimer single shot of one second after the catalogue arrives is a reasonable middle: nobody searches that fast. The timer captures the catalogue pointer as it was when scheduled.

Edge cases follow from that. If the catalogue changes before the timer fires or before the background job finishes, the stale result must be dropped, so I compare the captured catalogue to catalogue_ both times. If a search has already built index_ itself, I skip the job or discard its result. The worker reads *catalogue off the main thread, so I still need to check that the catalogue data stays alive and unmodified while the job runs. The header needs the new declaration, and the benchmark's printed text should describe the new timing. A test should check that index_ appears after the delay with no search typed, and that a catalogue change during the wait leaves it unset.